Packing a folder of takes is too fussy about file names and too vague when a take is the wrong kind of file. A clip's file should be found whatever its case, and even with no extension. A WAV should win over an MP3 of the same clip. Two WAV names for one clip should be reported as a clash, not guessed at. Stray names such as "clip4" or "clip05.wav.bak" should be ignored. When a take is refused, the message should say what the file really is, judged from its contents ("an MP3 file", "an A-law WAV file"), not from its name.

The pack tests already check that bad takes are refused by name and that nothing is written: no part file is left and the existing vox file keeps its size. What is missing is a clear rule for which file in the folder belongs to which clip, and a way to tell the user what a rejected file actually is. I want both in their own unit, voxfile/takes.h, so they can be tested directly without going through the whole pack path.

For telling a file apart, I judge by its first bytes and ignore the extension. Many users rename or strip extensions, and a file called ".wav" may hold MP3 data. SniffKind takes a pointer and a length and returns a SoundKind. The fixed signatures are "ID3" and the 0xFF 0xFB frame start for MP3, "OggS", "fLaC", "ftyp" at offset 4 followed by M4A, and "FORM" for AIFF. For a RIFF WAV I read the little-endian format tag at bytes 20–21. Tags 1 (PCM) and 3 (float) are plain WAV, 6 is A-law, 7 is µ-law and 0x55 is MP3 inside WAV. Any other tag, such as ADPCM's 2, counts as a compressed WAV. Text and inputs too short to hold a signature come back unknown. A single byte 0xFF must not be read as an MP3 frame start, so every check has to respect the length.

SoundKindPhrase turns each kind into the words a refusal message needs, with the article included ("a FLAC file", "an Ogg file", "a sound file of a kind we do not know"). The pack messages can then drop the phrase straight into a sentence. The µ-law phrase uses the real µ character, written in UTF-8.

For finding takes, FindTakes scans a directory and fills a TakeFolder. That holds names and doubles indexed by clip number, plus a found count, and it reports an error string when the directory cannot be read. A clip name is "clip" followed by two digits, matched in any case, then either nothing or an extension. "clip4" has only one digit and does not count. "clip05.wav.bak" has the wrong extension and does not count either. When a clip has both a WAV and an MP3, the WAV wins because it is the format we pack without loss. When a clip has two WAV spellings, such as "Clip03.Wav" and "clip03.wav", I keep one in names and put the other in doubles. The pack step can then refuse and ask which one is meant, rather than picking silently. Directory order is not stable, so which spelling ends up in names has to be decided by a fixed rule, probably the lexically first name. The test expects "Clip03.Wav" to win.

The pack command probably still needs to be switched over to FindTakes and SoundKindPhrase, and its existing refusal tests still need a look to make sure the wording stays consistent with the new phrases.

The tests should pin down every SniffKind case, including the very short input, and the phrase for each kind. For the folder they should cover the WAV-over-MP3 preference with an empty double, case-insensitive matching, the bare name with no extension, the recorded double, the rejected "clip4" and ".bak" names, a high clip number such as 27, a found count of five, and an error returned with a message for a directory that does not exist.